Text stamps cause two problems during drags. First, the check that decides whether stamping a line looks the same as drawing it uses one probe line per ink. A line whose glyph edges overlap, such as a row of block characters, can pass that check and still stamp differently from how it draws, because drawing blends each glyph separately. That line should be drawn instead. Second, a drag frame has no cheap way to learn which canvas pixels a still label covers entirely with opaque ink. Frames therefore restack under labels where nothing beneath them can show through.

Today `stampsExact` builds a probe stamp of one fixed line ("永和国Ag图jW") and compares it, drawn and stamped at three places, over every grey level, a few colours and, on alpha formats, every degree of transparency. The result is cached per `Ink` in `exact_`. After that, `Stamps::find` stamps any line in that ink. The weak point is glyphs whose anti-aliased edges touch or overlap. Drawing composites each glyph onto the target in turn. A stamp has already blended those glyphs into each other inside its own image and then composites the result once. A row of block characters gives different pixels the two ways, while the probe line never exercises that case.

My plan is to pull the comparison body out into `stampedAsDrawn`, which takes the text, the stamp, the image size and the places. `stampsExact` stays as a thin wrapper with the same probe and places. A new `lineStampsExact` tests the actual line once, when its stamp is first made. It picks a place far enough in from the corner that a negative `s.offset` still lands inside the image, and sizes the image to hold the stamp plus a margin. Lines that fail go into a `neverStamped_` set and return null, so the caller draws them. That set is cleared past `kMaxSightings`, as the sightings set already is, so it cannot grow without bound. I prefer a per-line check to making the per-ink probe cleverer. No single probe can cover every glyph overlap, and the cost is paid only once per stamped line, which is already gated by sightings.

The second need comes from the paint cache. Its new `uncovered` step wants to know, for each canvas pixel, whether still labels above the moving parts fully cover it with opaque ink. The stamp path already knows where each label lands in device pixels and has its image. I add a thread-local `StampWatch` pointer, set through `watchStamps`. While it is set, `draw` reports the stamp's device rect and a `StampCover` to the watch, and lays nothing down. The cover is built lazily and kept as a `shared_ptr` in the `Stamp`, since most stamps are only ever painted. This is why `find` now returns a non-const `Stamp*`. The cover travels with the copy `kept` that is made before the lock is released, so a cache clear cannot pull it away.

`StampCover::squares` turns the stamp into per-canvas-pixel bitmasks of fully opaque device pixels, given the square size (the dpr) and the stamp's phase within the grid. Results are cached by size and phase in a hash. The key packs phase into 8×8 slots, and each mask is a `uint64_t` indexed by `(sy % size) * size + sx % size`. Both only work for dpr up to 8. The caller's `full` mask assumes the same bound. Lines that go unstamped, whether unprofitable, not exact, or in `neverStamped_`, fall through to normal drawing. A label like that simply reports no cover, which is the conservative choice.

The thread-local matters because the cull runs on both cores, with each thread stamping its own lines. Only the caller should see that thread's stamps. The cover's mutable square cache is shared across copies of the stamp, so it still needs a look whether two threads can ask the same cover at once.

Tests should check that a block-character line drawn at a fractional offset matches pixel for pixel whether or not it was stamped, and that a repeated request for such a line goes straight to drawing. They should also check that a watched draw lays down no pixels and reports a rect whose opaque squares match the stamp's alpha. Finally, the randomized drag test should include piles of overlapping labels, so that culled frames can be compared against full repaints.